Passing INT_MIN as the width or height to grDrawSpriteRect or grDrawSpriteScaled is not handled today. Taking the absolute value of INT_MIN overflows and leads to undefined behaviour. Such calls should draw nothing and leave the target untouched, like other empty or degenerate sizes.

Both entry points take the absolute size as `w < 0 ? -w : w`. In grDrawSpriteRect this happens before drawSprite runs. In drawSprite it happens right after the early return for zero or non-positive sizes. Negating INT_MIN overflows a signed int, so aw or ah is undefined, and whatever follows (steps, clipping) can read from or write to the wrong memory. The fix is to reject INT_MIN in both places before any negation. Clamping it to INT_MAX instead would still do huge pointless work and gives no useful meaning. A rectangle that large cannot be drawn in full anyway, so treating it as empty matches the other degenerate cases.

In grDrawSpriteRect the check has to come before its own negation, and drawSprite needs the same check for calls that reach it another way. The tests in NothingForEmptyInputs should call grDrawSpriteRect with an INT_MIN width and grDrawSpriteScaled with an INT_MIN height, then assert that every canvas pixel is still 0. The test file needs <climits> for INT_MIN.